Testing an opened archive and extracting a large entry cannot be stopped, and testing shows no progress. TestArchive reads every entry to its end and only raises "working" events, so the window stays responsive but has no progress bar and ignores the user's cancel. Extracting one big file also runs to the end regardless. The wanted outcome is that a test reports its checking progress as a percentage and can be cancelled, returning what it found so far and telling the caller it was cancelled. An extraction should also stop when asked, leave no file behind, and give a clear reason.

Today TestArchive walks state_->names and calls detail::checkEntry for each index with a callback. That callback only counts bytes into sinceWorking and raises events_->ArchiveWorking once kWorkingBytes (256 KiB) have gone by. It always returns true, so the reading never stops early, and nothing tells the window how far along it is. In extract, the readEntry callback stops only when the entry grows past maxBytes or past its recorded size, or when part->write fails. A cancel from the user is never consulted, although ArchiveEvents already has ArchiveWriteCancelled for writes.

To report a percentage I need a total first. I plan a first pass over the entries with zip_stat_index, adding st.size whenever ZIP_STAT_SIZE is valid. Those are uncompressed sizes, which is what checkEntry's callback counts as it inflates. I also assume the reported sizes could be wrong or missing, so I clamp the percent to 100 and treat a total of 0 as 100. The progress goes through the new ArchivePhaseProgress event with ArchivePhase::Checking. It fires only when the integer percent changes, the same way the write session's phaseProgress helper does, so the window is not flooded with events.

For cancelling I reuse ArchiveWriteCancelled instead of adding a separate test-cancel hook. The header comment widens its meaning to cover writing, extracting and testing, and the Qt adapter already maps it to the user's cancel. I poll it only at the 256 KiB ArchiveWorking boundary, not on every chunk, because the call may reach into the GUI. Once it answers true, the callback returns false so checkEntry abandons that entry, and the outer loop stops too. That entry must not be reported as damaged just because it was cut short, so I only add it to damaged when the check fails and we have not stopped. The caller learns of the cancel through an optional bool* cancelled, which defaults to nullptr so existing callers keep compiling, and still gets the names found so far. Without events_ there is nothing to report or ask, so the callback just returns true.

In extract I poll every kCancelPollBytes (1 MiB), counted with sincePoll, and only after the size checks. On cancel the callback sets cancelled and returns false. The reason is then "The extraction of <name> was cancelled.", checked before the unwritten, over-size and other reasons. The header now promises that a cancelled extraction leaves no file. The code that deals with the partial file on failure probably already covers this, but it still needs a look.

Tests should cover these cases. An events stub that cancels on its first poll makes TestArchive set cancelled and return no false damage for the entry it was reading. The stub should see non-decreasing Checking percentages that end at 100 for a full run. An archive with no entries reports no progress at all, since the callback is never called. A cancelled extraction of an entry over 1 MiB fails with the cancel message and leaves no file behind.